Once a connection is upgraded to a WebSocket, the HTTP server's per-connection tracking stops noticing when that socket is destroyed. Its entry lingers with a dangling pointer. Later calls that walk the tracked connections, such as marking a peer as upgraded, can touch freed sockets. The lingering entries also keep counting toward the connection cap, so a long-running server with WebSocket churn slowly refuses new clients. A destroyed socket should drop out of the tracking however it is closed, including after the WebSocket has taken it over.

Today the limiter keeps an unordered_map from raw QTcpSocket pointers to their State: byte count, request start time, and upgraded flag. It removes an entry only through a lambda connected to QObject::destroyed. Every other path trusts that the map holds live sockets. Sweep aborts stale ones. Upgraded calls peerPort() on every key, and peerAddress() on those whose port matches. The incoming-connection path compares the map's size to kMostConnections.

The trouble is that when a QWebSocket takes over a socket, it drops every connection of it. That includes our destroyed hookup, so an upgraded socket's entry is never erased. Upgraded then dereferences a freed pointer the next time any peer upgrades. Dead entries pile up toward kMostConnections until new connections get aborted outright. A new socket that happens to reuse a freed address would also collide with the old key: emplace keeps the stale State, possibly already marked upgraded, so that socket escapes the byte and idle limits.

I could try to re-establish the destroyed connection after the upgrade, but I don't control when the WebSocket does its disconnecting, and any other code that disconnects would reopen the hole. A QPointer tracks its object's destruction without relying on a signal connection, so it survives all of that. A QPointer can't serve as a stable hash key, since it goes null, so I'm switching to a std::vector of State that holds the QPointer. The list is bounded by kMostConnections, so linear lookup is cheap. A small prune removes null entries with remove_if and erase, and a find helper returns the live State for a socket. The destroyed lambda goes away.

Pruning has to happen before anything relies on the entries being live or counted. Sweep and Upgraded prune first. Upgraded dereferences state.socket directly, so it relies on that prune. The incoming-connection path prunes before the size check so dead entries don't count against the cap.

counted and RequestDone just use find. A null QPointer never compares equal to the live socket passed in, so they need no prune. In Sweep I collect QPointers rather than raw pointers before aborting. If aborting one socket leads to another being destroyed, the later entries read null and are skipped instead of dereferenced. The readyRead lambda still captures the raw socket, but it only runs while that socket is alive and emitting.

A test should upgrade a connection, let the WebSocket close and destroy its socket, then open a second connection and upgrade it. That second upgrade must not crash, which exercises Upgraded walking the list. A further test should cycle more upgraded connections than kMostConnections and confirm that new plain HTTP connections are still accepted. It's also worth pinning that a partial request still gets aborted by Sweep after the idle bound while a dead upgraded entry sits alongside it, and that RequestDone still resets a live connection's counters.